The float-plane codec resampler always encodes 16-bit mono and stereo output with the portable loops, even when the selected build offers faster vectorised ones. The resampler should use the active build's 16-bit encoding so it matches the rest of the SIMD dispatch and the output path runs at the expected speed.

Right now CodecResampler::EncodeBlock calls EncodePlanar with only the format, planes, count and target. EncodePlanar then sends plain signed 16-bit mono or stereo with full steps to its file-local EncodeSigned16Mono and EncodeSigned16Stereo. So whichever build the dispatcher picks, this resampler never reaches the AVX2 encoding. I want the resampler to take the encoding kernels when it is built and keep a const reference to them. EncodeBlock then passes that reference through. EncodePlanar gets the kernels as a defaulted parameter, with the portable ones as the default, so other callers keep their behaviour. Holding a reference is fine because the kernel objects are static tables that outlive any resampler.

The resampler doesn't detect the build itself. Whatever constructs it can look up the kernels from the standard ConversionKernels it already holds, through Signed16EncodeKernelsFor, which falls back to the portable set. Each construction site needs updating, and I still need to check them all. Tests should confirm that the portable and AVX2 paths give the same bytes and the same clip counts on mono and stereo, including NaN, ±full scale and ties.